The program has no tested way to describe a project to the external DVD menu tool. That tool needs a label line, the menu file, and one line per source giving its title set, path, video format, chapter times and audio track formats. Sources that match in picture size and audio properties should share a title set. A different DVD language, or a break the user set by hand, should not start a new set. This matters because wrong title sets or misread audio formats produce a broken menu project.

I want this export pinned down by tests in the project file suite. Title sets have to follow what the sources actually are, not what the user picked for the DVD. The fixture's Source helper builds identical sources. If I change only DVDSprache[0] and Weich on the second one, it must stay in set 1. A different Bildgroesse on the third and fourth moves both to set 2. A different TonBitrate[0] on the fifth gives set 3, and a blank TonAbtastrate[1] on the sixth gives set 4. So the numbering is one run per change in properties, assigned in source order, and a new set starts only when a property differs from the source before it.

For the line format I check three kinds of source. A two-track stream writes its chapters as comma-separated times and its track formats separated by the same asterisk that separates the fields, here MPA1/2 and AC3. A source with no chapters and format MPEG1 leaves the chapter field empty. A silent elementary .m2v, which is the zero-track case, ends with an empty audio field after a trailing asterisk. The output starts with the label prefixed by a semicolon, then VTS0 carrying the menu .vob.

One edge case worries me. The asterisk is also the field separator, yet a path containing one goes out verbatim. I include such a path so the behaviour is recorded, and I still need to check how the menu tool reads it. The export itself belongs in its own persistence header, which this test includes. I also expect the fixture's tableOf helper to be enough to build the source table the export takes, so no further test support should be needed.